Screening a conversation costs more per message than it should. Each new message is decoded several times: once when it is scanned for words, again to hash it for repeat detection, again to count its characters, and again when it is trimmed to the remembered budget. Trimming walks forward through the whole message, even a very long one, just to keep a short tail. The time window is also compared with a signed difference, which misbehaves when two timestamps are very far apart. Messages should be read once, trimming should cost no more than the budget, and the window should hold for any timestamps.

Today `Remember` calls `CountCharacters`, which decodes the message with `Encoding::Decode` character by character. `KeepCharacters` then decodes forward from each message's start. It skips `message.characters - budget` characters, then keeps going until it has just passed a space found by `IsSpace`, and subtracts the number it skipped. On top of that, `ReadHash` runs its own `ReadPreparedChars` over the message after the screen has already scanned the joined text. A long message therefore pays for several full decodings even though only a small tail is kept.

For counting I don't need code points, only how many characters there are. So `CountCharacters` can count the units for which `Encoding::BeginsCharacter` holds, over a pointer range. If every place that counts uses that same rule, the counts agree with each other. Malformed input might be counted differently than `Decode` would split it, but consistency is what the budget needs.

For trimming, I'll walk backwards from `end` over character starts, keeping a count of the characters behind the current position. Wherever a space begins, I record the position just after it as `from` and the count so far as `kept`. I stop once the count exceeds `budget`. The result is the longest tail that both fits and follows a space, and the work is bounded by about budget+1 characters rather than the whole message. `message.characters` becomes `kept` directly instead of being the old count minus a skipped count. If no space is found within reach, `from` stays at `end` and nothing of that message is kept. That matches the old outcome of reaching `end` without meeting a space.

Spaces now have to be recognised without decoding. `AfterSpace` reads the unit as unsigned, because `char` may be signed, and compares it to space, tab, newline and carriage return. For UTF-16 it also checks the single unit 0x3000. For UTF-8 it matches the three bytes E3 80 80, checking first that three units remain. Since the text view ends at `end`, that check keeps the match inside the message. `AfterSpace` returns the position after the space, or `at` itself when no space begins there.

The window test `time_ms - remembered_[k].time_ms` can overflow when the times are at opposite extremes. Once `time_ms > remembered` is known, computing the difference as `uint64_t` is exact, and `window_ms` is compared as unsigned too. The window test only runs when a window is set, and 0 means no window, so a negative `window_ms` is probably not expected.

The read hash moves out of this file. A version taking a `from` offset lives beside `FindWords`, and `FindWordsAndReadHash` produces it during the same scan. `ScreenNext` now receives the hash through the screen callback and passes it to `Remember`. Every screen lambda, not just `Check`'s, must fill it in, and that needs a look. The declaration comes out of this header, and the default `characters` limit drops from 64 to 12.

Tests should cover:
- times at `INT64_MIN` and `INT64_MAX` with a small window;
- trimming in both encodings, with an ideographic space right at the budget edge;
- a tail of exactly `budget` characters after a space, and one of budget+1;
- a message with no space, which keeps nothing;
- `characters` matching a count of character starts;
- repeat counts still rising for identical messages.